The detection code still uses type names with a leading "T" prefix, such as TVisual, TSplitShape, TMapArray, TCluster, TClusters, TDetectionState and TFPoint. That prefix is a leftover style that the rest of the project no longer follows. It makes the detect module read inconsistently and makes its types awkward to use from newer code. I want these types to go by plain descriptive names throughout the library and its tests, with no change in behaviour. The split-fitting unit tests in particular should compile and pass against the renamed types, and they should still check exactly what they check today.

The split-fitting tests build their inputs from the detect types under the old names. The helper unitGrid returns a TVisual with width, height, rwidth and the other grid fields set for one cell per page pixel. The helper upright fills in a TSplitShape's centerpt, width and height. The individual tests create TMapArray taken maps and a TCluster, then call ShapeFromCluster, CoveragePercent, MarkCovered and GrowSplit. None of the test logic depends on the names themselves. The file only has to follow whatever the library declares.

The library side is being renamed together with this file. TVisual becomes VisualMaps, TSplitShape becomes SplitShape, TMapArray becomes MapArray, TCluster and TClusters become Cluster and Clusters, TDetectionState becomes DetectionState, and TFPoint becomes PointF. In the split-fitting implementation, SampleGrid, gridMatches, separableCoverage, CoveragePercent, MarkCovered, ShapeFromCluster and AddClusterSplits all take the new names in their signatures. Once those declarations change, every test that spells out the old names stops compiling. Updating this test file is therefore required, not cosmetic.

I considered keeping type aliases under the old names so that the tests and other callers could move over gradually. That would leave two spellings for every type, and the whole point is to get rid of the prefix. The rename is mechanical and the set of callers is small: split fitting, clustering, the fingerprint check and their tests. So I am doing a straight rename everywhere in one go rather than adding compatibility aliases.

In this file I change only the type spellings. That covers the return types and locals in unitGrid and upright, the Cluster in the ShapeFromCluster test, and the VisualMaps, MapArray and SplitShape locals in the coverage, early-stop, mark-covered, turned-shape and zero-size tests. It also covers the temporary MapArray(3, 3) passed directly to CoveragePercent. The expected values stay exactly as they are, because behaviour does not change.

That includes the ShapeFromCluster centre and size checks, the parameterised coverage cases and the kCoverageEarlyStop argument, and the clamped marking near the edge. It also includes the zero-size shape reporting 100 on a full map, and the mismatched 3 by 3 taken map giving 0 because gridMatches rejects it. The turned-shape sample check and the growth margins from page size stay the same as well. The comments about sample counts also stay as they are, since they describe geometry rather than types.

Some other things still need a look. I need to check that no remaining file refers to the old names, including headers I am not editing right now, any other test sources, and the fingerprint regression check. That check hashes map contents, shapes and clusters, and its hashes must not move, because only names change and not layout or values. The clustering tests need the same treatment for their grid and rectMask helpers. A full build plus the existing test suite is the right proof here. No new test is needed, because the unchanged expectations are exactly what should pin down that the rename preserved behaviour.